Windows font family names such as 細明體, 標楷體 and Tahoma, along with the annotation family name, are typed out as literals in many places. A misspelling in any one of them would quietly pick the wrong font. Each name should be spelled exactly once and shared by every window, page and setting that uses it.

Today the settings struct sets its defaults from literals: hanFont is "標楷體", zhuyinFont is "TelvoraZhuyin" and tailoFont is "Tahoma". Other places repeat the same spellings. Several pages call u.font(QStringLiteral("細明體"), ...), and at least two source files define their own file-local kMing, kKai and similar constants. The fonts header already holds kAnnotationFamily, but that header registers substitutes, which makes it a heavy include for a plain settings struct. Because the copies can drift apart, I want one small header that holds the family names. It will have a family namespace with kKai, kMing, kNewMing, kTahoma and kMingExtB, and kAnnotationFamily moves into that header.

This struct then also includes that header and takes its defaults from family::kKai, QString::fromLatin1(kAnnotationFamily) and family::kTahoma. The default values stay the same. The fonts header includes the new one, so callers that used kAnnotationFamily through it probably keep compiling. The pages switch to the family:: names, and the local duplicates become using-declarations. A test should check that a default-constructed RenderSettings still has exactly those three family strings.